The datagen tool sources are indented with two spaces and have access specifiers offset by one space. That clashes with the four-space, flush-left style wanted across the project. Reformat them to that style so that diffs and reviews stay consistent. Behaviour must not change.

Right now ByteWriter in this header indents its members by two spaces and puts `public:` and `private:` one space in from the class brace. The fuzz entry point, the look and palette structs and the music track code use the same two-space nesting. The goal is a single style: four spaces per level with access specifiers flush against the class. I am only moving whitespace. U8, U16, U32, Text, Take and the bytes_ member keep their exact signatures and bodies. In the music source, the one-line MusicTracks body also gets expanded onto separate lines so it matches the rest.

I am not going to hand-edit only the files I happen to notice. The whole datagen tree should follow one rule, and the formatter configuration probably needs its indent width and access-modifier offset updated so the next run keeps this layout. I still need to check that. Long wrapped lines, such as the runtime_error message in MakeMusicTrack, should have their continuation lines realigned so they stay under the column limit. No new behaviour needs testing. The existing build, unit tests and fuzzer should pass unchanged, and running the formatter a second time should produce no further edits.